The broadcasting and sharing options widget is shared by the upload dialog and the video information editor, but its texts are fixed. The group is always titled "Date Option", and the first group's choices always carry the upload dialog's captions. The information editor needs its own wording for that group title and for the broadcast choices. It also needs to reach the date group as a whole, so both windows can show their options the way each one should.

Today VideoSettingsPages builds every radio button from settings[g].Choices[c].Caption. It creates the date group box with the literal title "Date Option" and keeps it only in a local variable. The two windows differ only in these texts, so I want a small captions value handed to the constructor. I prefer that to subclassing the widget or renaming the buttons after construction. It defaults to today's wording, so the upload dialog keeps working with no change at its call site. The value holds a DateGroup title defaulting to "Date Option" and a Broadcast string list for group 0. An empty list means the upload dialog's captions are used.

The override applies only while the index is below the list's size, so a short list replaces the leading choices and leaves the rest as they are. Button ids stay the choice index, so selecting by value is unaffected. I also keep the date group box in a member and expose it through DateGroup(), so the editor can reach the whole group. Tests should check that default construction keeps the old texts, and that given captions appear on group 0's buttons and on the date group's title.